When a data file loads but its tail is cut off, the device load reports plain success and the user is never told that records past the cut were lost. The cut-off notice should reach the log and the reported status wherever a failure reason would.

Today CKV520Device::LoadDataFile asks CDeviceFiles::LoadDataFile only for an error. That string is filled on failure, so a file whose tail is cut off comes back as a clean success. The debug line then logs an empty reason, and whatever uses strError after m_InfoLock is taken sees nothing. I am having the file layer also hand back a warning, probably its cut-off notice. On success I copy that warning into strError so it stands where a reason would. I chose this over adding a separate warning field on the device because the existing slot already flows to the log and, probably, to the displayed status. I still need to check how the code after the lock uses strError, since a non-empty message on success must not be treated as a failure there.

If the load fails, the error reason stays as it is. If it succeeds with no warning, the warning is empty, so the message stays blank as before. A test should cover three cases. A truncated file should load successfully, keep its complete records and carry the notice. An intact file should give an empty message. A bad file should still give its failure reason.